Each editor dialog test repeats its own end-of-run checks: leftover scripted steps, input that never came and, in some suites, input problems. The item list tests skip the input-problem check. The checks should be shared and applied alike, and the test bodies should read more simply.

The item list fixture's Run opens CItemListDlg, runs it modally, and then checks that user_.Pending() is zero and user_.RanOut() is zero. The question dialog and group dialog suites do the same by hand. Those two also fail the test for each entry in ui::InputProblems(), but the item list suite never reports those. So the three copies have drifted apart, and a bad input in the item list tests can go unnoticed. I'll move this end-of-run check into the shared EditorFixture as one call that each Run makes after DoModal, rather than pasting the fuller loop into this file too. It should probably cover input problems as well, but I still need to confirm that in the fixture.

While I'm in this file, the test that deletes one of two equal lines checks the item count and each item's text one by one. The Stored() helper already gives the texts as a list. Comparing that with {"Same", "Other"} checks both the count and the order in one readable assertion. The tests should still pin down the dialog result, the stored texts and the end-of-run checks.